The command-line programmer sends every board in a round exactly the same bytes. Production stations need each board to get its own number, such as a serial or MAC, written at a fixed address. The number should come either from a counter shared by every run on the host or from a list of values that are each handed out only once. A board that is not programmed should not use up its number.

Today CliOptions holds the boards, the conversion settings and the station flags such as waitForDevice and onPlug. The option groups in --help are Boards, Run and Other. Every board's run gets the one snapshot of the file. To give each board its own number, the options need three things: where and how the number is written, parsed into a firmware::SerialLayout, and where the numbers come from, which is a counter file or a list file with exactly one of the two set. A counter made afresh also needs a start and a step, each defaulting to 1. I'm putting these options in a new Serial group so --help lists them together. The manual page and bash completion are checked against cliOptions(), so they probably need updating too.

I'm adding numberStoreFor(options) in this header so the Programmer can build its NumberStore from the parsed options instead of repeating that logic. It returns none when --serial is absent. The parser has to reject conflicting input: the counter/list/start/step options without --serial, both sources or neither, and start or step given with a list. Tests should pin those errors, the defaults, and that a board that fails to program gives its number back.